The ECB and BOI reader tests each carry the same loop that checks a reading's day-by-day series against an expected list of dates and rates. Checking a series should be written once and shared by both, so the tests stay short and cannot drift apart.

Right now each table-driven test calls read on the answer. It asserts that reading.series has a value and that its size matches row.days. Then it walks the indices, comparing each entry's day and rate with the pair's first and second. The BOI test does the same thing, with a local Days alias for the vector of date and rate pairs. The ECB test spells that vector type out in full in its Row struct. I'll move the comparison and the Days alias into a shared test header, series_expectation.h. Each loop then collapses to one ExpectSeries(read(row.answer), row.days) call.

Because the check now lives in a helper, an ASSERT failure inside it only stops the helper, not the loop body. That is fine here, since nothing after the call depends on the series. SCOPED_TRACE(row.name) still tags each failure with its row. The helper must keep the exact checks: presence first, then size, and only then the element comparison, so it never indexes past the end. The BOI file's own Days alias goes away in favour of the shared one, and the ECB Row uses Days too.